The program never loads plug-ins. The application object only carries empty LoadPlugins and FinishPlugins hooks, and their comment admits that nothing is loaded. The plug-ins in the program folder should be loaded at startup and shut down at exit. Embedders and tests need a way to turn plug-in loading off. Code also needs a way to ask whether the application is in the middle of closing, and not only whether it has closed.

Today the class exposes three std::function hooks: LoadPlugins, LoadLanguage and FinishPlugins. The startup and close sequence probably calls them, but for plug-ins nothing is ever assigned. I am moving plug-in handling into the application itself. It will own a Plugins object, forward-declared here and reachable through PluginList() like Session, Engine and Scheduler. A new ProgramSettings flag, loadPlugins, defaults to true, so tests and headless runs can skip the folder scan the same way they already skip the server and timers. The language file stays a hook, because applying it to windows belongs to the desktop front end. I also rewrite its comment to record the ordering: after the options and the queue manager, before the server starts. The two plug-in hooks go away. Any front end that assigned them will stop compiling, so I need to look for those assignments and remove them.

Plug-ins will probably react to events while Close() waits for the engine to stop. So I am adding Closing(), which returns true once closing_ is set or once closed_ is true. That lets plug-in callbacks and event handlers back off during shutdown. The .cpp has to set closing_ at the very start of Close(), create the Plugins object, load the plug-ins only when loadPlugins is set, and finish them during Close(). Tests should check three things: loadPlugins=false leaves the list empty, Closing() turns true as soon as Close() begins and stays true after it ends, and plug-ins are finished exactly once.